At least two GUI test fixtures repeat the same setup: start the panel window, show it, activate it and wait until it is active. Each copy can drift, and one already loses the comment on why activation matters. The shown-and-active window setup should live in one shared place.

Today WindowLook and ReceptionWindow each derive from PanelFixture and override SetUp to call PanelFixture::SetUp, then window->startUp, show and activateWindow, and finally assert QTest::qWaitForWindowActive. Only WindowLook's copy explains why: typing reaches a box the way a user's does only in the active window, since a completer completes only a box that has the focus. ReceptionWindow repeats the steps without that comment. I want a fixture derived from PanelFixture that does this once, so both classes inherit it and a future GUI test gets it by subclassing.

WindowLook then needs no SetUp of its own and keeps only its picture helper. ReceptionWindow still calls the base SetUp first and then its own setup: TxtRecu, restartReceiver, setFocus. The assertion inside a base SetUp returns only from that SetUp, so ReceptionWindow's SetUp goes on after a failure, though gtest still skips the test body. The other suites probably still need a look for the same pattern, and all of them should still pass as before.